The memo-text parser is tested only just past its size limit: one byte over is refused. Nothing shows that a text of exactly the limit, built from long lines, is still accepted. That boundary should be pinned so an off-by-one cannot refuse valid memos unnoticed.

The current tests check three things. A 4096-character line parses. A 4097-character line is refused. `QByteArray(ImageFile::MaxTextSize + 1, '\n')` fails with "Text exceeds memo capacity". So the tests show what is too large but never that the largest allowed text parses. If the size comparison were `>=` instead of `>`, or if the line and total limits interacted badly, every current test would still pass. I want the accepting side covered with a text that is near both limits at once. The comment in the new case describes it as 2048 lines of 4095 characters, each followed by an LF.

I build it by appending 4095 zeros plus LF until the text reaches `MaxTextSize`. I could simply use `MaxTextSize` newlines, mirroring the refusal case, but that exercises only the total and not long lines. Because the loop only stops once the size is at least the limit, I first `ASSERT_EQ` the size against `MaxTextSize`. If the constant ever changes to a value that is not a multiple of 4096, the test fails loudly instead of quietly checking an oversized text. Then I expect `parse` to succeed.